Opening a query window with "sort on open" checked needs the main window to reach into the query window's binding, grid and database option button. The query window exposes its widgets, actions and internal helpers publicly. We want the window itself to own its sorted re-listing, so its internals can stop being public.

Right now MainWindow has a file-local helper, requeryOrdered, that takes a RecordBinding, a DataGrid and a bool. openQueryWindow1 and openQueryWindow2 call it with w->dataControl, w->grid and w->systemDbOption->isChecked(). The helper picks the database from the binding's connection string when there is one. With no connection string, the window has not searched yet, so it falls back to the option buttons. Then it runs QueryListing::run with Records::allByModel(). This code depends on public members of QueryWindow, and that is one reason those members stay public.

I'll move this logic onto QueryWindow as a public requeryOrdered() and let it use the protected systemDbChosen() rather than reading the radio button directly. The query window source then needs the dbfiles and database headers for DbFiles::userPath and parseConnectionString. Once that is done, the widget and action members can leave the public section. Actions nobody reads get nullptr in the menu builders. Tests that used other->grid or target->dataControl have to find those controls by object name, "Adodc1" and "DataGrid1". A test should still check that sort-on-open lists by model on the connected database, and on the chosen option for a fresh window.